Several test files spawn the service binary or other programs with their own copies of the same posix_spawn and waitpid code. Each copy opens stdout and stderr files, builds argv and the environment, and decodes the exit status, and the copies differ in small ways. That duplication is easy to get wrong and hard to keep consistent. The test suite should have one shared way to run a child process with its output sent to files. This test's helper, which runs quorvexsms and returns its exit code, should use it.

RunProgram in this test builds a char* argv that starts with ServiceBinary. It opens outFile as fd 1 and outFile + ".err" as fd 2, with O_TRUNC and mode 0644, then calls posix_spawn with the inherited environ. It waits with waitpid and returns WEXITSTATUS, or -1 if the spawn fails, the wait fails, or the child does not exit normally. The other test files carry near-identical code: a TProgram class that kills and reaps its child, a TServiceProcess with TZ handling, and a RunToEnd. The same logic is written out again in each place.

I am moving this into a shared support/ChildProcess.h that provides test::RunToEnd taking a designated-initializer options struct with Args, OutFile and ErrFile. I will not adapt one of the existing local copies, because each has its own quirks (posix_spawnp versus posix_spawn, dup2 of stderr, a custom environment). A single options struct covers all of these. For this file the change is simple: build a string vector with ServiceBinary first, append the args, and pass outFile and outFile + ".err". Once that is done, the fcntl, spawn and sys/wait includes and the extern environ declaration are no longer needed. unistd.h probably stays for other uses.

Some details need a look. The shared RunToEnd probably searches PATH and retries waitpid on EINTR. The file mode may become 0600 instead of 0644, and the result of an abnormal exit may change too. I still need to check that -1 still means "could not run", because the tests here compare exit codes. The existing tests that check quorvexsms exit codes and read the .err file should pass unchanged, and that is what confirms the refactor.